Starting the daemon a second time by mistake breaks the pid file of the instance that is already running. The second start truncates the file and writes its own pid. When the second one stops, it deletes the file, so the first instance no longer has one. A stopping process also deletes the file even if another process has taken the name since then. I want startup to leave alone a pid file that belongs to a live instance of the same program, and to say so on stderr. Files that are stale, empty or malformed should still be taken over quietly. At shutdown, the file should be removed only while it still holds our own pid.

Today `openPidFile` opens the file write-only and refuses a planted symlink, FIFO, device, non-regular file or hard-linked file. Along with those checks it calls `ftruncate` right away. `Run` then writes our pid and fsyncs. `~Run` closes the descriptor and unlinks the path with no check at all. Nothing ever looks at what the file held, so a second instance takes it over. Its destructor then deletes a file that the first instance still relies on.

The fix has to look before it writes. I'll open the file `O_RDWR` and keep all the current refusal checks, but move the truncate out of the open step. That way `Run` can read the existing contents first. A new `readPid` parses what the file holds. It accepts only decimal digits with optional surrounding whitespace. It returns 0 for an empty file, for garbage, for a leading minus sign, for anything past `INT_MAX`, and for a read that fills the 31-byte buffer, since such a file can't be a plain pid. Because I use `pread` at offset 0, the later write position isn't disturbed, and the truncate that follows resets the length anyway.

Deciding whether the holder is a running instance of this program needs the process name. `hasName` already parses `/proc/<pid>/stat`, so I'll pull that parsing out into `readStat`. It will return the command name and also the state character after the closing paren, and `hasName` will become a thin wrapper over it. `isRunningInstance` rejects pid 0 or below and our own pid. It also rejects zombie or dead states ('Z', 'X', 'x'), because a zombie runs nothing. Otherwise it compares the holder's name with our own name from `/proc/self`'s equivalent, falling back to the `name` argument if /proc can't answer. I deliberately don't use `kill(pid, 0)`: it would match any process that reuses the pid, including an unrelated program. Comparing the name is what separates "our program" from "some other process".

When a running instance holds the file, I close our descriptor, leave `fd` negative, and print a line to stderr naming the path and the holder. I don't truncate. Only once it's clear the file is ours to take do I truncate and write, and if the truncate fails I give up the same way. In the destructor, I reopen the path read-only with `O_NOFOLLOW`, confirm it's still a regular file holding `getpid()`, and only then unlink. This also covers a forked child that exits with a copy of `Run`. Its pid differs from the one in the file, so it leaves the parent's file in place.

There are edge cases. The check-then-truncate isn't atomic, so two instances racing at the same moment could both proceed, but I'm leaving that aside and only fixing the sequential mistake. A pid that has been reused by a process with the same command name would be treated as live, but that's rare and not harmful. The `iostream` include is only there for the warning.

The tests should cover both directions. For takeover, the file starts as empty, garbage, digits followed by garbage, negative, zero, too large, the pid of a dead reaped child, or the pid of a live child running a different program. In each case the file is taken with nothing on stderr and removed at the end. For the refusal, a file holding a live instance with our own command name must be left untouched, with the warning printed and `descriptor()` negative. A test should also check that the destructor leaves alone a file rewritten to hold another pid.